The FTP directory window misreads some listing lines: file names that contain blanks or start with digits come out cut off or wrong, and names that are not a single plain path component are accepted. Listings from Unix and Microsoft NT servers should show every name whole, and unsafe names should be refused and reported rather than used.

This header currently ends with the existing declarations in namespace ftp. I want the SYST detection and the per-line LIST parsing to live behind small free functions so they can be tested apart from the window. The names get mangled today because the parsing probably scans back from the end of the line and splits on whitespace. That breaks as soon as a name contains blanks or starts with digits that look like a size or date. The fix is to read Unix and NT lines by their fixed fields, meaning permissions through the date, and to treat everything after that as the name. Scanning back from the end stays only as the fallback for lines of any other shape. systemType maps the reply to "Unix", "Microsoft NT" or "OS/9", and "OS/9" is also the answer when nothing matches.

parseListLine returns a ParsedLine. Its entry is empty for header lines and for refused names, and refusedName carries the name so the caller can report it. Size stays empty for Unix, because the window shows it that way. Tests should pin down names with spaces, names with leading digits, NT lines, the "total" header line, and refused names such as "..", names containing a slash, and empty names. The window code still needs to be switched over to these functions.